The result sink interface has two per-frame entry points today: one takes a bare frame index, and another takes full frame metadata. Sinks disagree on which one to override. Some sinks guess the time from the index and fps, and they lose the damage figure. Every sink should receive the same full per-frame metadata through one call, so results stay consistent across outputs.

ConsoleSink and LogSink only override the index-only `frame(int64_t, values)` and format rows from that index. Other sinks (MetricsSink, CsvSink, KeptOutput, CollectSink, SinkAdapter) implement both entry points. The index-only version either forwards to `frameAt` with a partially filled FrameMeta or recomputes seconds as index/fps, except in CollectSink, where `frameAt` forwards to the index-only version. For that, MetricsSink and CsvSink keep an `fps_` member just for this, and SinkAdapter passes a damage of 0. The duplication is the root problem. Keeping two virtuals means each sink can drift, and some paths drop data. Deriving seconds inside every sink also repeats the fps edge cases, such as a zero or non-finite rate.

I'm collapsing to a single `frame(const FrameMeta&, values)`. I'm not keeping `frameAt` as the only hook, because `frame` is the name every sink already overrides. For the console and log sinks, the change is just taking `meta.index` for `formatRow`. Output should be byte-identical. Every override has to move together: ProgressBar and its Eraser, RotatingLogSink, the test sinks, and the adapters. The `fps_` fields go away. The header now lives under results/, so includes need updating. Tests should check that rows keep their order and index, and that the seconds and damage values reach the sinks unchanged.